The Border palette's item numbers, its template ID, its picture IDs and its row of shared buttons are all typed in as bare numbers. They appear in the effect code, in the arc-button handlers and in test scripts such as "press 37". If the template changes, these copies drift apart without any warning. Other palettes, such as Neon, have the same problem. I want every palette item to be referred to by the name its template gives it, from one shared source.

The `effect` command should also get its list of effects from the plugin. When a `--set` value is rejected because its field is switched off, the error should name the field that switches it on.

Right now the Border header declares its own BorderItem enum of raw numbers for template 17100. The enable rules use those numbers: steps-label through steps depend on stepsMode, and kBorderShadowFirst through kBorderShadowLast depend on shadow. So do the PaletteField table, the style radios and the dial and slider partners. The EffectRow has 17100 written in directly, plus a literal button row {34, 35, 36, 37, 38}. The source file repeats the pattern: picture bases 17800 and 17806, and arithmetic on kBorderArcZero and kBorderArcMinus. Tests and scripts go a step further and write "choose 9=3", "set 11=2" and "press 37". None of these copies is tied to the template, so a renumbered item breaks things with no warning.

I plan to give each palette a generated namespace of resource names, res::BorderPalette here, and alias it locally as BorderItems. Every reference then uses names such as kStepsMode, kArcSlider or kLightDial. The template ID becomes res::kBorderPalette, and the button row comes from VX_EFFECT_BUTTONS(BorderPalette) rather than a literal list. Neon gets the same treatment, replacing its 17102 and kSharedButtonRow. I could instead keep the hand enum and add a static_assert against the resource values. That still leaves two lists to maintain, and test scripts could not share it as easily. Naming the items once lets tests build script lines with ItemAction and BorderItems::kApply instead of magic numbers.

The shadow rule range needs care. Its first and last items were anonymous numbers. In template terms they are probably kTintLabel and kLightAngleDegrees, and I need to confirm that in the template. EnableRule covers a span of IDs, so anything the template places between those two items gets toggled as well. There are two arithmetic assumptions to keep. BorderShowArcPictures addresses kArcMinus + k for k from 0 to 2, and ArcButtonNotify computes gradientArc as the ID minus kArcZero. Both rely on minus, zero and plus being consecutive, in that order. The picture IDs step by 2 from res::kArcPictures and res::kArcReversePictures, and I will note that in a comment.

I am also switching fields from VX_FIELD to VX_BOUND_FIELD. My intent is that each field carries enough description, such as name, unit and rule, for the plugin to publish a table of effects. The CLI side can then stop keeping its own EffectNames list. It will read the effects from the loaded plugin module, look effects up by name or group prefix against that table, and resolve a field with FieldNamed. I still need to check the macro's exact contract. Because FindEffect and EffectOfGroupName now take a host, every caller has to change. OpenEffectPalette has to read paletteName from the new table. ItemWithText goes away, since tests can name items directly.

With rules available to the command, a `--set` for a field that its rule disables can fail with a clear usage error. It should name the enabling field: "enabled only when shadow is on", or "enabled only when steps-mode is \"Manual Steps\"". An unknown effect should list the known effects, starting "the effects are: Border Circle".

The tests should check several things. `--set tint=50` and `--set steps=5` on default Border parameters must return exit code 2 with those messages. `effect Sparkle` must fail and print the effect list. A bad field must still mention steps-mode in its error. A failed run must not write an output file. The scripted session must still replay when it chooses steps-mode, sets steps and presses Apply through ItemAction with the named items. BindingIsValid should keep rejecting any table whose named items no longer line up.